The program's QW_ environment variables, several of which carry file paths (QW_LOAD_STATE, QW_SAVE_STATE, QW_PROGRESS, QW_RECORDS, QW_PREF, QW_CRAWL_REPORT and others), are read in a way that probably does not keep non-ASCII text intact on every platform, Windows in particular. A state file or records path in a folder with accented letters may then fail to open. Every QW_ variable, in the headless runner and in the window front end alike, should arrive as the same text the user set, so that paths work wherever the files themselves can be opened.

In the headless runner, every switch is read with a direct std::getenv call. That covers the blood override, QW_LOAD_STATE, QW_SAVE_STATE (passed to parse_save_state), QW_PROGRESS and QW_RECORDS. The window front end, the diagnostics variable table, the catalog prefix, profile hashing, debug views, the game picker's find test and the menu crawl report all do the same. On Windows, getenv probably hands back the value in the local code page rather than UTF-8. The rest of the file handling presumably expects UTF-8, so a path with non-ASCII characters is likely mangled before it ever reaches load_state_file or records_load.

I would rather fix this at one point than at each call site. The files/syspath.h module is where the path and file helpers are grouped, so I plan to add an env_text(name) there that returns the variable as UTF-8 text. I will then replace every getenv with it. Where the crawl report opens its file with std::fopen, I will switch to file_open so that the converted path is opened the same way as other files.

The callers depend on two behaviours that env_text has to keep. First, an unset variable must give nullptr: report_progress, report_records, QW_TEST_TEXT and QW_PREF are all tested with != nullptr, and the blood switch only checks truthiness. Second, a set but empty variable must give an empty string and not null, because QW_TEST_TEXT and QW_PREF are tested only with != nullptr. QW_PROGRESS and QW_RECORDS are read twice in a row, so the returned pointer has to stay valid across calls, probably by caching the converted text per name. A test should set QW_LOAD_STATE or QW_RECORDS to a path containing non-ASCII characters and confirm the headless run opens it. It should also check that unset and empty variables behave exactly as they did before.